In the hollow-conductor window, the bore a/R field is a spin box that stops at 0,99 and steps by 0,01. It won't take exponents or a point typed in place of the comma, and it doesn't say why a value is refused. The field should be typed like the main window's number fields. It should accept exactly what the model accepts for the chosen return path: from 0 for the isolated tube, from 0,001 for the coaxial line, and below 1. A refused value should be named in the status line, and the last good value kept.

Today createControls builds a QDoubleSpinBox with range 0 to kLargestBore (0,99), three decimals and keyboard tracking off. That cuts off thin walls such as 0,999 that the model accepts. It also clamps silently instead of telling the student why. For the coaxial return the minimum is swapped to 0,001 on the box. I'll use the NumberField the main window already uses, so typing, locale and exponents behave the same here. The spin-box constants go. A LeastBore/BoreRefusal pair mirrors the model's check (kCoaxialBoreMinimum for Inside, and strictly below 1) and gives a translated refusal message. NumberField's problemChanged is connected to updateResponse so the status line follows. The winding window's header changes to NumberField as well, along with its layers slot.

There is one subtlety. On destruction the field loses focus and may commit its text into a half-destroyed window. So the header declares a destructor that disconnects bore_ from this. Tests should cover a data table over both return paths: 0, 0,999, 1E-4, 0.25, 1, 1,5, -0,1, a bare sign, and the coaxial least and below it. Each row checks the held bore, or 0,8 with a refusal when the value is refused. They should also check that the restored field text reads "0,35".